The bearer-check tests hash the issued token through a thin forwarding wrapper in the MCP crypto module. That wrapper is going away in favour of the shared hashing helper. The tests need to keep compiling, and they need to keep storing the same digest that the authentication path looks up.

In the BearerCheck fixture, `issue` stores an access token whose key is `velmora_mcp::crypto::sha256_hex(token)`. That function only forwards to `velmora::hash::sha256_hex`. I am removing the forwarder from the crypto module. `authenticate` in auth_mw is switching to the shared helper directly, and the other token tests and the store seeding are switching too. Once the wrapper is gone this fixture no longer builds. I could keep a local alias, but that would preserve the indirection this refactor is meant to drop. So I include the common sha256 header and call `velmora::hash::sha256_hex` directly.

The property to keep is that the fixture hashes exactly as the middleware hashes, and after this both call the same function. No assertion changes. The existing cases, such as expiry, scope, user status and the challenge, should still pass unchanged. That confirms the digest written by `issue` matches the digest that `authenticate` looks up. Any other caller of the removed wrapper still needs a search.